Writing a value by a sub-element path can overwrite far more than the caller asked for. If the path names an array element but the node holds a scalar, or the index lies outside the array, the whole value is written in place of the element. A path into a null array is also not refused. Writing a union with two or more choices set is accepted too, so the library, not the caller, decides which choice ends up stored. Each of these cases should fail with an invalid-parameter result and leave the target unchanged. A union with exactly one set choice, and the others null as a read returns them, must still write.

Today the enumeration branch of encode_structure_value, value_to_builtin_variant and value_to_any_variant all compute the element index the same way. Only when target.is_array() and the path is non-empty do they call index_from_path. In every other case index stays -1, and value_to_variant treats -1 as "the whole value". So a non-empty path into a scalar quietly turns into a whole-value write. None of the three checks the parsed index against array_size() before handing it on, so an index past the end is not refused here either. How value_to_variant handles that index still needs a look. A path into a null array is not refused.

The cause is that "no index" and "an index that cannot exist" both end up as -1. The fix is to tell them apart. An empty path honestly means no element. A non-empty path must name a real element, or the call fails. I want one helper, element_index_of, that all three callers use. It returns Success with -1 for an empty path. It returns InvalidParameter (269, the code the tests expect) when the target is not an array, is a null array, or the parsed index is negative or at least array_size(). Any error from index_from_path itself is passed through. Returning the code early means value_to_variant is never reached, so the target is left alone. I could instead put bounds checks inside value_to_variant. But that function cannot tell whether -1 came from an empty path or from a failed lookup, so the decision belongs where the path is still known.

The same rule matters one level up. In write_variable_value, if named_element finds nothing for a readable array with non-empty subElements, the code falls through to writing the whole templateValue. That branch needs to return InvalidParameter as well. Without it, the element-level refusal could be bypassed by the whole-array fallback.

For unions, fill_structure_fields walks every member of the host struct or map and sets the matching field. For a union that probably means each set member overwrites the choice in turn, so the stored choice depends on member order rather than on anything the caller chose. I will count the members that both name a definition field and are isset(). If the definition is a union and more than one choice is given, I refuse before touching the structure.

The edge cases matter here. A read of a union returns the unselected options as null. Writing that shape back must still work, so null members do not count toward the total. Members whose names match no field are left out of the count too, and the loop after it still handles them as it does today. The check runs before any field is set, so a refused union leaves the structure as it was.

Tests should cover several things. A union given two set choices returns 269, and the target variant compares equal to its value before the call. The same union with one choice set and the other null returns 0. Optional fields written by member path, including writing null to one, should still round-trip. For the element cases, a sub-element path into a scalar, an index past the end, and a null array should each return 269 and write nothing.